The layout reader accepts any number of nested components in a single layout, so a malformed or hostile layout file can make it create components without bound. Loading should refuse a layout that has more components than any real window needs, failing with a clear error at the offending line.

Right now the reader creates one component per nested object block with no ceiling. A generated or corrupted file can therefore allocate an enormous number of components before anything else fails. I want a fixed limit on components per layout, held in a limits structure that the reader and the tests both read, so the test does not hard-code the number. The limit should count components across the whole layout, not per parent. When the reader hits the first object beyond the limit, it should fail at that object's own line with "Too many components in one layout (more than 4096)". Failing early is better than building everything and checking the count afterwards, because the point is to stop the allocation.

For the test, the window header sits on line 1 and each gadget takes two lines. Building maxComponents + 1 gadgets puts the first excess one on line 2 + 2 × maxComponents. The test should pin that line and the exact message. Exactly maxComponents components must still load. The fixture also registers TTestFont in SetUp, probably because other layout tests rely on it.